When a directory file is read from a buffer already held in memory, bytes inside an element's value that happen to match the Directory Record Sequence tag are mistaken for that tag. Only bytes that DCMTK actually reads as a tag should count, the same as when the data comes through the stream, so that these files parse correctly.

IsDirectoryRecordGroup first compares the two bytes just read against the group part of DirectoryRecordSequenceTag. In the branch that checks the buffer directly (probably the aliased_ case), it accepts the match as soon as the four bytes at `at` in data_ equal the full tag. Only after that branch does it compare `at` with markedAt_. DCMTK marks the stream before each tag, so a read anywhere else is a value. That means in the direct-buffer branch a value containing the tag bytes passes. The path that peeks at the element through the mark is already guarded.

I am moving the `at != markedAt_` test into the first condition so that every branch, buffer or stream, rejects reads that are not at a mark. I prefer this to adding a second check inside the buffer branch because there is then one rule, stated once, and the comment on the function records why. The bounds check on `at` and size_ stays as it is. One test should place the tag bytes inside a value in an in-memory file and confirm they are not treated as the sequence. Another should confirm a real Directory Record Sequence is still found.